A task's last result and its yes/no options are loose values in the task store. The result is free text ("-", "OK", "Failed") that callers pass and compare by hand, so a typo compiles and gets saved. The options are plain integers, and a value other than 0 or 1 can reach the file. Results and options should be typed, so only real outcomes and true/false can be stored or passed. Existing files must keep opening: the original eight-column layout, and rows whose status was edited by hand to text this program never writes.

Today TaskRecord keeps task_success as a std::string with the default "-" and a comment listing "-", "OK" or "Failed". readRow copies the text of column 7 straight into it. addTask sets it to "-". recordTaskRun takes the status as a const std::string& and binds it as given. history and addHistory handle TaskRunEntry::status as raw text too. Nothing checks those strings, so any caller can store "ok" or "Fail" and the grid, the tests and the scheduler logic would each have to cope. The flags (task_subfolders, task_uncpath, task_catchup, task_onchange, task_keepversions) are ints. readRow turns them into 0 or 1 with "!= 0 ? 1 : 0". On insert that is done for catchup, onchange and keepversions, but task_uncpath is bound as it is. Bound straight from an int, a 2 would reach the file.

Once the record header holds a TaskStatus for task_success and bools for the flags, the store has to convert at its edges. The database column stays text, so the file format does not change and older files still read. I bind statusText(status) wherever a status goes into SQL: the insert in addTask, the update in recordTaskRun and the history insert in addHistory. recordTaskRun's signature becomes TaskStatus instead of a string, and every caller has to be updated. The GUI runner probably needs a look. The flags become plain bool assignments from "integer(n) != 0". On bind, std::int64_t{bool} gives 0 or 1, so the ternaries go away. I prefer converting at the store boundary to keeping strings in the record and checking them in the UI. The point is that a wrong status cannot be written in code at all.

Reading is the tricky part, because the file may hold text the program never wrote. The upgrade test should add a row whose status is 'done'. That row must not make opening fail, and listing must still return it. For the tasks table I route the text through storedTaskStatus, which maps unknown text to NotRun. The header notes that task_success is never Stopped. A stored task result only means "not run", OK or failed, so the helper should probably also keep Stopped out of that field. History is different. A run that did happen but whose status text is unreadable is better shown as Failed than as not run, so there I use parseTaskStatus(...).value_or(TaskStatus::Failed).

Some text must not change. The grid still shows "OK" in the status column, and the GUI test checks that, so statusText has to produce exactly the strings written today. Otherwise old and new files would disagree. "-" for NotRun, "OK" and "Failed" must round-trip both ways, and whatever text Stopped has must parse back for history rows.

Defaults matter as well. task_catchup is true by default and the others false, which matches the old 1 and 0. Because the record uses a defaulted operator==, comparisons in tests keep working with the new types. Tests that assign 1 to task_subfolders or compare against "OK" need their literals changed to true and TaskStatus values.

Tests should pin down several things. A new task reads back as NotRun. recordTaskRun with Ok and then Failed reads back as those values. An unknown name still gives false. The eight-column upgrade keeps all three rows: Night reads as Ok, the hand-edited row as NotRun, and Backup has uncpath false and subfolders true. History entries should round-trip their status too.